The scene shows the live scan outline, but it never shows where the scanner reports an intrusion into a guarded zone. A user teaching or checking outputs cannot see what set an output. Intrusions should be drawn over the live display, beneath the handles, and be visible through the window.

The scene controller currently owns five zone items. Those include the outline painter at z 6 and the strength painter at z 5. This test file pins that count in two places: the scene's item total after a handle rebuild (5 + 1) and the view's zoneItemList size. I want one more painter for intrusions. It should sit above the live outline and below the edit handles, so it stays readable without hiding what the user drags. A z of 6.5 fits between the outline and the handles. The painter belongs among the zone items rather than being a loose scene item, so that rebuilds and stacking treat it like the others.

The window feeds it from IOPortDisplayer with the reported output bits (Outport & 7), and it gets a display action. The tests have to move both counts from 5 to 6, check the new painter's z value directly, and keep the checks that the outline stays at 6 and the strength at 5. The other test file that asserts the zone item count needs the same bump. An emulator test should then confirm that a taught, written zone makes the output follow the obstacle.